The stream helpers that refill a stream, check whether enough bytes lie ahead, and release already-consumed spool data are declared for callers in the tessera namespace. Their definitions here are global functions instead, so code calling them through tessera fails to link. They should resolve to these definitions without changing their behaviour.

Right now refillStream, hasBytesAhead and releaseStreamBefore are defined at global scope. The declarations callers use are probably inside namespace tessera, which makes these definitions unrelated functions: nothing checks that they match, and callers end up with unresolved symbols. I will qualify each definition as tessera::refillStream and so on. With a qualified name the compiler insists on a prior matching declaration, so any signature drift becomes a compile error rather than a silent link failure. I prefer that to wrapping the three functions in a namespace tessera block, because the file also holds the anonymous namespace and global helpers such as tessTell and tessSeek, which should stay where they are.

I will also add using namespace tessera at the top of the file. Names like TessStream and StreamSource are probably declared in that namespace, and this keeps the existing unqualified uses in the bodies compiling. I still need to check that the using directive causes no ambiguity with the helpers in the anonymous namespace. The function bodies stay the same, including the early return in releaseStreamBefore for non-spool sources and its clamp to spoolSize. A test should call these functions through their tessera-qualified names on memory and spool streams, confirming that it links and that releasing before a position beyond spoolSize is harmless.